Every framed receive sets a socket time-out before reading, even when the whole length or body is already queued, and this happens for each UMI request. That per-read cost should go away when no wait is needed, while partial frames are still waited for and every failure is reported exactly as it is now.

Today `ReceiveData` always calls `setsockopt` for `SO_RCVTIMEO` and then does one `recv` with `MSG_WAITALL`. `ReceiveLengthAndData` goes through it once for the length and once for the body, so each request pays for that call twice, even when the bytes are already sitting in the socket. Setting the time-out once per socket does not fit, because the length and body waits use different time-outs. The body always gets one second, whatever the caller passes. So I plan to first take whatever is queued with a `MSG_DONTWAIT` `recv`. Only when that read comes up short do I set the time-out and wait for the remainder with `MSG_WAITALL`, into the rest of the buffer.

Errors from the first `recv` (nothing queued, or not a socket at all) must fall through to the old path so they are reported as before. If some bytes were taken and the wait then hits `EAGAIN`, that is a partial receive and must be `DataLoss`, not `DeadlineExceeded`. The size check and its log line have to count the taken bytes plus the received bytes.

The tests should pin two things. First, a frame whose length and first three bytes are already queued must still block until the rest arrives, then come back whole as "abcdef". Second, a pipe, where `recv` fails and so does `setsockopt`, must still yield `Internal` and log "Failed to set socket timeout".